The PAD file writers take the generic database cursor type from the platform layer in their prepare and format hooks. That ties every writer, and every test fake, to the database layer. The writers should depend on a row abstraction owned by the pad module. Then they can be fed rows from somewhere other than a live cursor, and the platform type stays out of their interfaces.

Today EmpenhoFile's prepare, format and appendBudgetClassification all take a platform RowCursor, and the file includes "platform/db/RowCursor.h". The bodies only use a few things from it: cursor.column(name) to resolve column indexes in prepare, row.text(index) when formatting, and m_history.prepare(cursor) to hand the row to HistoryField. The pad-level row type has to offer at least column and text with the same meaning. HistoryField's prepare probably has to accept it as well, and I still need to check that and any other helper the row gets passed to.

I'm replacing the parameter type rather than adding overloads. The writers override a shared base interface, so the base class and every override have to move together. That means CredorFile, CtaDispFile, RecAntFile, BverAntFile, BudgetRegisterFile, the empty-body writers and FakePadWriter. The formatting logic itself stays as it is. Tests should check that a writer fed through the new row type produces the same lines as before. FakePadWriter's "text(0)|text(1)" output is a convenient way to pin that down.